The PDF engine is moving out of the converter program and into a separate module that sits beside it. Nothing today checks how the program behaves when that module is missing. A program copied somewhere without its PDF module should not crash or refuse to run. It should keep converting every other format, such as DOCX, and answer a PDF request with the ordinary input/output failure, so that installs without PDF support still work. Add a test for this.

The program tests call RunProgram, which forks and execs the binary at the hard-coded NAVOQ_DOC_CONVERT_BIN path with the given arguments and returns its status, stdout and stderr. That binary sits in the build tree. Once the PDF engine is loaded as a module beside the program, the module will probably sit next to it too, so every existing test runs with PDF available. To exercise the missing-module case I need the same program living somewhere with nothing beside it.

The simplest way is to copy the built binary into a TempDir and run the copy. The module lookup is meant to be relative to the program (ConvertPdf's comment says "beside the program"), so the copy will find no module. I'm adding an optional program parameter to RunProgram, defaulting to NAVOQ_DOC_CONVERT_BIN, so existing callers stay the same. Building a second program without PDF would be heavier. Deleting the real module from the build tree would break the other tests. The in-process test helpers already register the linked library through UsePdfEngine, so only the spawned program takes the module path. That is the path I want to test.

The test should pin the exact output for both cases. For a valid one-page PDF, the exit status is 0 and stdout is exactly {"code":"io","ok":false} plus a newline. That is the failure shape and not a crash. The PDF content is valid so the failure can only come from the missing engine. For a small DOCX run through the same copied program, the normal document-engine result with markdown "x\n" shows the other formats are unaffected. I'll check status and stdout, and leave stderr unchecked in this test.